After a worker thread decodes a large progressive JPEG, the process keeps tens of megabytes of memory even though the decoder has been released. With many request threads, each one can end up holding that much, and the server's resident memory keeps growing. Memory used by big whole-picture decodes should go back to the system when the decoder is released. As a smaller point, reading the input file should not happen in the tiny pieces the codec asks for.

The decoder in release_decoder tears down the codec state, frees the buffer and the cinfo struct, closes the file and frees the handle. Every byte gets freed, but glibc does not hand it back. Blocks under the mmap threshold come from the arena of the thread that made the request. That threshold also rises by itself after large frees, so later big requests can stay in the heap too. A progressive JPEG keeps every coefficient of the whole picture, 2 bytes each, so it needs at least 2 bytes per pixel. Those blocks stay stuck in a per-thread arena, and every request thread that once decoded such a file keeps its share.

I want to call malloc_trim(0) on release, but only when it is worth doing, because it walks the arenas and is not free. In start_decoder, after the header is read, I already have image_width, image_height and progressive_mode. So I set a flag on the handle when the file is progressive and 2 × width × height reaches a threshold of 8 MiB. I do the multiply as unsigned long long so it cannot overflow. Baseline files stream a few rows at a time and do not need the trim. release_decoder then trims before freeing the handle. It has to read the flag while j is still valid. This is also the path taken after a failed decode, so the trim runs there too, as long as the flag was set. Setting a fixed mmap threshold for the whole process would touch every other allocation, so I prefer this narrower fix. malloc.h and malloc_trim are glibc-specific, and other platforms may need a look.

Separately, the codec reads 4 KiB at a time. I give the FILE a 64 KiB full buffer right after fopen, before any read, so setvbuf is valid there. A test should check that a small progressive file and a baseline file do not set the flag, and that a large progressive one does. Decoded output must stay the same.